When a transaction context is handed to the host queue, the holder count is increased without any check. If the context has already been freed, or a holder released it twice, the count goes wrong silently and a freed context gets used. Debug builds should stop at the point where the count is wrong, not at a later crash.

In EnviaRecebeMsgHost, the code stores ResultadoHost on the context, adds one to Detentores with ZV_AtomicAdd, and then queues the pointer with ColocaFila. Only a live holder should pass a context on. If Detentores is already negative before the add, some holder has released it more times than it took it, and LiberaContexto has already freed it. Adding one then hides that. I will keep the value ZV_AtomicAdd returns, which is the count before the add, and assert it is not negative. I considered an explicit runtime check with an audit log, but once this happens the memory is gone, so no recovery makes sense. An assert states the invariant and costs nothing in release builds.

The local variable is only read by the assert, so it needs [[maybe_unused]] to avoid a warning when NDEBUG is set. The file also needs <cassert>. The same check belongs in DisparaTrataMsgHost, and LiberaContexto's value before the subtract should be checked the same way, so all add and release points agree on the rule. A debug test should release a context twice and then pass it on, and confirm the assert fires.